When a chart fails partway through drawing, the general recovery screen shows only a bare failure code. A user whose chart dies because a well table row holds a negative reading, or because the axis runs past the table's 2001 rows, cannot tell which row, date, stream or value caused it. The recovery screen should say what went wrong in plain words: the well file, row number, date, stream and value for a reading that a log scale cannot show, or the offending row for an axis beyond the table. Without that, finding the bad data means guessing.

Today a chart failure reaches the test's recovery path with only a code. The test calls GeneralRecovery with failure.code and then checks the code, ErrorCode and that the console is back in text mode. It never checks anything about why. Failure 9, for a row beyond the table, can come from the date walk in a linear chart or from the log transform. Failure 5, for a negative reading, comes from the LogTable constructor. That constructor knows the row and the value when it fails but has no well name to report and no way to pass the details on.

The plan is to carry a detail string on the failure, next to its code, and pass it through as a fourth argument to GeneralRecovery so it is printed on row 11 of the recovery screen. LogTable gets an optional wellName so its failure-5 text can begin with the file, as in "WELL1.TXT row 500 (5/14/1989): oil -2 cannot be charted on a log scale". PaintLogChart supplies that name from state.WorkingFileName with its padding blanks stripped. I could instead rebuild the message at the recovery site from the code alone, but only the place that fails knows the row, stream and value. So the detail belongs on the failure itself. Failure 9 gets "row 2002 is beyond the well table's 2001 rows (failure 9)", and it must read the same whether the date walk or the log transform hits the limit.

The edge cases sit in the existing table. The same axis overrun goes through three cases on two different paths (the date walk for Linear on VGA and CGA, the log transform for Logarithmic on EGA), and the message should match across them. A negative water reading of -0.5 at row 1600, inside the forecast range beyond PeriodEnd, has to name water and not oil, and print the value as -0.5. The CGA log case, where no wait notice is shown, must still carry the detail. Job-mode error output probably reuses the same detail text, with " (failure 5)" added. The companion job tests expect that form, so the recovery text and the stderr line should come from one source. The failure-detail test for a sixth column also changes, which suggests where a failure code gets appended is being settled too. That still needs a look.

The test adds a detail field to each case and asserts RowTrimmed(console text, 11) equals it, after recovery has run and regardless of adapter. It keeps the existing checks on code, ErrorCode and text mode, so the new detail cannot hide a regression in restoring the screen.